The test where a logout or sign-in happens during a token refresh can make the session change before the sandbox has received the refresh request. When that happens, the test does not check the race it claims to check. The change should land only after the service is holding the refresh call, so the test stays reliable.

Right now the test waits only until `auth->isRefreshing()` turns true and then changes the session right away. That flag is set on the client side, so the POST to /api/oauth/token/refresh may not have reached the sandbox yet. When the change wins that early, the late-answer path in the sandbox never runs, and the test probably passes or fails for the wrong reason. I want to wait until `sandbox_->requests("POST", "/api/oauth/token/refresh")` is non-empty. After that I assert that the client is still refreshing, so a refresh that already finished fails the test loudly.

While I wait, the client needs the main loop to keep iterating to send its request. `runLoopUntil` may block in an idle iteration with nothing to wake it. So I add a 10 ms `g_timeout_add` source that returns `G_SOURCE_CONTINUE` to keep the loop turning, and I remove it afterwards. That needs the glib.h include. The rest of the test stays as it is.